When the program is installed, its libraries go to lib/tallyline and its data files to share/tallyline. The code only looks beside the program binary, so Patchwell, the language INI files, the dictionary and the download animation are not found. The installed tree, a staged copy of it and the build tree all need to work.

Today the platform layer takes a path such as "<dir>\name" and resolves it with mapPath to the same directory. A bare library name is tried beside programDirectory() and then along the search path. The build tree keeps everything next to the binary, so it works there. An install splits those files into <prefix>/lib/tallyline and <prefix>/share/tallyline, and then every lookup misses. I will compute both folders relative to a given program directory, using build-overridable relative paths that default to ../lib/tallyline and ../share/tallyline. Keeping them relative means a staged copy works too. I will also add one helper that takes the platform path text. It returns the mapped file if it exists. Otherwise it looks for the same name in the library or data folder of that file's directory, using resolveLetterCase. Failing both, it returns the mapped path as written, so that error messages still name a sensible place.

The file beside the program has to win, so the build tree and hand-made directories keep working. Each kind should look only in its own folder. The callers to switch over are LoadLibrary (for both the directory and bare-name cases), Dictionary::defaultPath, CIniSection, IniToRegistryInfo and the download animation. The test should build a usr/bin layout with differently-cased names. It should check the two directories, a lookup of each kind, that a kind does not cross into the other folder, the fallback for a missing file, and that a file beside the program takes precedence.